Two end-to-end tests for the convert command each carry an identical copy of the same GPX document: one track with two points an hour apart. One test loads several files in order into one list, the other reads files named in capitals. If the fixture ever needs to change, both copies must be edited by hand and kept in step, and a reader cannot tell at a glance that the tests share an input. I want that track written down once, with a short note on what it is, and both tests using it. Test behaviour should stay the same.

Right now ConvertLoadsTheFilesInOrderIntoOneList and ConvertReadsFilesNamedInCapitals each hand testing::WriteFile the same inline string. It is a GPX 1.1 document with creator "t" and one trkseg holding two trkpts, at 37.5/127.0 at midnight and at 37.6/127.1 an hour later, on 2024-05-13. The only difference between the two calls is the target path, trip.gpx in one and TRACK.GPX in the other. Nothing in either test needs its own copy of the content. The duplication is just copy and paste.

I'll pull the string out into a file-scope constexpr const char* named kTwoPointTrip and place it directly above the first test that uses it. A one-line comment will say it is a single track of two points an hour apart. A plain C string fits because WriteFile already takes a string literal in both places, so passing the pointer changes nothing at the call sites. I'm not going to build a helper that writes the file itself. The two tests write to different names, and the capitals test is specifically about the file name, so the path should stay visible in each test body. A fixture member in MovraEndToEnd would also work, but it adds more than a constant needs.

The text has to match the old literal character for character, including the newlines after the prolog and between the points, and the trailing newline. The later assertions in these tests probably depend on there being exactly two points and on those timestamps. Any slip in the copy would change what they check. I also need to check that kTwoPointTrip doesn't clash with another name at the same scope in this file. Other tests further down may write similar GPX with different points, and I'll leave those alone unless they are exact copies.

No new test is needed. Both existing tests should pass unchanged after the edit, and that is the check that the extraction kept the input the same. Running just these two, and then the whole file, is enough to confirm nothing else moved.